Shaping a line with HarfBuzz copies font tables out of the glyph source even when FreeType already holds the whole font file in memory. For large Japanese faces this can mean copying the glyph outlines, the biggest tables in the face, although horizontal text never needs them. When the file is already in memory, the shaper should read it there and copy nothing. Sources that can only hand over tables one at a time, as GDI does, must keep working. Each needed table should be copied once, outlines only for vertical columns, and both paths must shape identically.

Today the HarfBuzzShaper constructor always builds its face with hb_face_create_for_tables and the ReferenceTable callback. Every table HarfBuzz asks for is copied out of the GlyphSource into a freshly allocated vector, which HarfBuzz then owns and frees. With FreeTypeGlyphSource, ScaledFace::FaceTable reads those bytes out of a file FreeType usually has mapped already. So cmap, GSUB, GPOS and, for vertical text, glyf and loca are duplicated for nothing. For a CJK face the outline tables run to megabytes.

My plan is to let a source expose its whole file as bytes plus a face index, through a new FaceFile on GlyphSource. ScaledFace can return the FreeType stream's base and size when the stream is memory-backed. When it is not, and stream->base is null, it returns empty bytes. Only the low 16 bits of face_index go to HarfBuzz, because the higher bits carry other data, not the face's place in the collection. The shaper then chooses: with bytes, it wraps them in a read-only blob that has no destroy callback and calls hb_face_create with that index. Without bytes, it keeps the per-table path, so GDI-style sources behave as before. I prefer this to caching the copied tables inside ReferenceTable. A cache still holds a full duplicate of each table, while reading in place holds none. The blob borrows the mapping, so the shaper must not outlive the face. I still need to check that nothing calls SetFontFile on a source while a shaper built from it is alive.

The one-by-one path stays in use, so it should stay cheap as well. A test can wrap the real source in a counting source, TablesOnly. That source offers only FaceTable and PixelsPerEm and reports an empty file, which forces the fallback. It records how often each tag is asked for. Shaping a kerned horizontal line three times should copy every table exactly once and include cmap. It should never copy glyf or loca. After one top-to-bottom run, glyf should have been copied exactly once. That pins both HarfBuzz's caching and the claim that only a column's origins need the outlines.

Equivalence needs its own test. For DejaVu Sans, IPAMincho and Noto Sans Mono CJK JP, an in-place shaper and a copied-table shaper should give equal EmBoxMiddle and equal Shape output, horizontally and vertically. The Noto face sits inside a collection, and its Latin advances differ from the first face's. A wrong or missing face index would therefore show up as a mismatch instead of passing silently. The test also asserts that FaceFile is non-empty for these fonts, so it really compares two different paths.

Vertical shaping of a face with no vhea, vmtx or VORG tables is not covered yet. HarfBuzz then derives the advance from the horizontal ascent and descent, and the origins from each glyph's box. A DejaVu Sans case with Greek, guillemets, an em dash and a trailing " No.5" run covers it. It also touches glyf through the in-place path.

The test helper FactsOf currently takes the typographic ascent and descent as the em box middle for every face. That is only right when the face has a BASE table or sets the USE_TYPO_METRICS bit in OS/2 fsSelection. Otherwise the em box spans the hhea ascender and descender, and DejaVu probably needs that branch. I will keep the typographic middle as its own field for the Japanese test, which compares against it on purpose. FactsOf will compute emBoxMiddle by that rule, checking for BASE with FT_Load_Sfnt_Table.